The kit's install script, when run with --unattended install, needs a clear contract. If planning cannot read the site, the run should stop with exit status 1 and the reader's message, "Error reading the solution info!", before anything is written to the registry. Missing or unknown arguments should be refused with status 2 and a usage message. Without this contract, automated deployments fail unclearly or leave partial state behind.

The unattended path of the kit installer is already exercised against real sites through KitPackageTest on both the SQLite and PostgreSQL backends. Nothing yet covers two cases: planning that fails, and a command line that is malformed. I want the failure to come from planning itself, so I point QVELORA_REGISTRY at a file inside an empty temp directory and give no site. The reader should then report "Error reading the solution info!" on stderr, exactly and with a trailing newline, and exit with status 1. After that, nothing should be written, so the temp directory must still be empty. If any step creates the registry file before planning succeeds, that is a bug and the test should catch it.

Three argument forms must be refused with status 2 and a "Usage:" message. One is --unattended with no action. Another is --unattended with an action it does not know, such as "remove". The last is "install" without --unattended. This needs no backend, so a plain TEST fits better than another parameter of KitPackageTest. I still need to check that the script actually uses exit code 2 for usage errors, keeps it separate from 1 for runtime failure, and checks arguments before touching the registry.